When a user presses stop, or Ctrl-C is caught, while an animated GIF's frames are being optimised at the end of a generation, the file is still written. The stop should be honoured before anything is saved, for every GIF quality setting.

Today FinishAnimatedGif and FinishBestQuality run gif::OptimizeFrames, and FinishAnimatedGif also runs BuildGlobalColorTable. Both then check Cancelled() and call SaveDocument(). The stop request only reaches GenerationCancel when the engine lets events run through the callbacks. Nothing pumps events between the optimisation and that check, so a stop pressed during optimisation is still queued when Cancelled() looks. The file gets written anyway.

The fix is to call cb_.LetEventsRun() just before each Cancelled() check on the save path. That delivers the pending stop while there is still time to skip SaveDocument(). I would rather not poll inside OptimizeFrames, because that code knows nothing of callbacks. One pump right before the decision is enough to keep a stop from being lost.

A test should use callbacks that queue a stop when the window is disabled and set GenerationCancel only inside LetEventsRun. It should cover BestQuality, Windows256 and Netscape216. In each case it should expect a Cancelled outcome, an empty Written, and no files on disk.